The search header's comments still put "None" in quotes, as if the report printed a fixed string for an empty list. The rest of the code is dropping those quotes, so these comments should match. They should describe None as the word an empty list is taken for.

In this header, two comments put "None" in quotes. One is in the grammar note on list fields, which ends with `weapons=none`. The other is above `searchable_values`. Elsewhere the same idea is being reworded. `no_entries` is now defined from the unarmed text rather than a literal "None", `clean_text` is going away, and the tally, JSON and walker comments drop the quotes or speak of "an unarmed species' weapons". A quoted "None" here now reads like a literal the code compares against, which it no longer is. So I want these comments to say None plainly, in the same way as the tally header.

I could name the constant in these comments instead. But the grammar note is written for someone typing a search, and `weapons=none` is what they type, so the word itself is clearer there. Only comments change in this file; `searchable_values` and the parsing keep their behaviour. I add no new test. Existing search tests that match an unarmed species with `weapons=none` should still pass, and they probably deserve a look to confirm they cover an empty list.